The code page test expects "\xAA\xA1z" to decode as a replacement character followed by 'z'. That holds where the converter treats GBK's user-defined area as unmapped, but code page 936 maps that pair to a private-use character, so the test fails there. The test should accept either mapping while still checking that the pair is one character and the next byte decodes on its own.

Right now the test compares the whole result of toUtf16("\xAA\xA1z") with u"\uFFFDz". GBK leaves its user-defined area unmapped, but code page 936 maps it into the private use area, so under 936 the first character is U+E000 and not U+FFFD. Neither answer is wrong. What the test really cares about is the framing: the two bytes make one character, and the 'z' after them is read fresh instead of being swallowed as a trail byte. Other files are also being changed so their tests hold on both POSIX and Windows, which suggests the suite is meant to run on both.

I could branch on the platform, but that ties the test to how the converter is chosen. Instead I assert that the output is exactly two units long (ASSERT, so the indexing after it is safe), that the first unit is either U+FFFD or U+E000, with the actual value streamed on failure, and that the second unit is 'z'. The other cases in the test stay unchanged.